The short-lived locks that guard read-modify-writes of shared registry values, including the GPIB bus lock, rely on a lock file whose holder has to be checked by process. A copy that dies inside the locked step should never hold up the bus or shared values for the others. The lock should be released because its holder is gone, with no check by process ID.

Today `lockShared` builds a QLockFile on "<name>.lock" in the instance folder. It sets the stale lock time to 0 because age means nothing for a lock held about a millisecond. It then polls `tryLock(0)` every millisecond until `kSharedLockWaitMs` runs out, and gives up early on any error other than LockFailedError. Whether a crashed holder's lock is taken over rests on QLockFile's check of the holder's process. That probably fails on PID reuse and wherever the recorded process cannot be checked. I want a lock the operating system holds for the open file and drops when the process exits, so a dead holder leaves a file behind but no lock.

I'll put that behind a small `SharedLock::Take(path, waitMs)` that returns null on timeout or failure. `lockShared` keeps its null-when-not-had-in-time contract and now returns that type. The registry header forward-declares the new type. The file becomes ".flock" so it never clashes with the old ".lock" files. The helper that dies in the lock must take the same kind of lock. The dead-holder test now expects the file to remain but the bus still to be taken. A new test should pin down three things: a second `Take` on the same path in the same process times out while the first holder lives; the path can be taken again once that holder is released; and a path inside a missing folder gives null rather than a false lock.